Loading a BMP whose pixels sit after a gap (bfOffBits past the end of the colour table) can accept a file that was cut short. Once the pixels are moved up against the table, the zeroed bytes left at the end of the block count as image data. A file missing part of its pixels is then treated as complete. Such a file should be rejected, just as one without a gap is. Files with a gap that hold all their pixels must still load.

`TWAIN_LoadNativeFromFile` reads `bfSize - sizeof file` bytes into a block. When `bfOffBits` points beyond the file header, it calls `withoutGap`, which shifts the pixels from `pixelsAt` down to the end of the header and colour table. It then clears the `from - head` bytes this frees at the end. The check afterwards runs `ReadDibLayout` over `locked.size()`, the whole block. So those cleared bytes count toward the pixel data the layout needs. A file whose pixels fall short by no more than the gap's width still validates and gets padded with black. The layout check can't tell real bytes from padding. Only `withoutGap` knows how much the file actually supplied.

I'll have `withoutGap` report that count through an out parameter, `dibBytes`. The caller starts it at `size`, and the moving branch sets it to `head + (size - from)`. The validation then passes `std::min(locked.size(), dibBytes)` to `ReadDibLayout`, which needs `<algorithm>`. I prefer this to shrinking the block. The memset keeps the bytes defined, and the block layout stays as it is. The length only matters for deciding validity. Where the pixels are said to start inside the header or table, and no bytes move, `dibBytes` keeps its starting value. That seems right, since nothing is padded there. The null-return path for an offset past the end is unchanged.

Tests should cover three cases. A gapped file whose pixel data is short by less than the gap must be rejected. The same file with full pixel data must load. A file without a gap must behave as before.